The test suites for the message handlers each carry their own copy of the code that reads the GBK log file and rebuilds its entries, so a change to the log format means editing every suite separately. The response classes are also named inconsistently: the door-lock one is a bare global `TResponse`, while the member one has the same name inside a `member` namespace. I want one shared way for tests to read log entries, and clearly distinct response class names without the namespace. Existing test expectations should stay exactly as they are.

The member handler test's `LogMessages` reads `test.LOG` through `ReadFileBytes`, converts it with `GbkToUtf8`, runs `ParseLog`, and keeps only the text of prefixed lines. Continuation lines, such as the second line of a request entry, are dropped. The other handler test has a `LogEntries` that does the same parse but appends continuation lines to the previous entry, joined by "\r\n". I am moving that joining logic into the shared test support as `ReadLogEntries(path)`, so both suites can use it.

For the member suite I can't just return the joined entries, because its assertions expect only the first line of each entry. So I take the shared entries and cut each one at its first "\r\n". That keeps the results identical to today's prefixed-line filter. If an entry has no "\r\n", `find` returns npos. Clamping with `std::min` against the string's size makes the `erase` a no-op in that case, so single-line entries pass through unchanged. This needs `<algorithm>` included. Truncating is probably only equivalent if `ParseLog` never leaves a "\r\n" inside a prefixed line's own text. That seems likely, since it splits the file into lines, but I want to check. I prefer reusing the shared helper and truncating over keeping a second, slightly different parser. The point of the task is one place that knows the log format.

The rename follows the same consistency idea. `member::TResponse` becomes `TMemberResponse` and the namespace wrapper goes away. The door-lock `TResponse` becomes `TDoorlockResponse`. The header, the implementation (`ToXml`, `WriteMemberCard`, `ReadMemberCard`, `HandleRequest`) and the `PasswordComesLast` test all have to follow. The support code and door-lock tests also switch from `DoorlockRecordManager` to `DoorlockRecordStore`. I am renaming the parameter of the parameterized-test name generators from `info` to `test` in every suite so they read the same way.

No behaviour should change. What pins it down is that every existing test passes unmodified, apart from the renamed types and globals in `PasswordComesLast`, `ValuesAreEscaped` and the door-lock fixture. In particular, the member tests that compare logged messages must still see single-line messages. The tests that check multi-line entries through `LogEntries` must still see the continuation joined with "\r\n".